When a base chosen at the start turns out to have a symbolic link or a file where its folder or its data folder should be, the program drops to "База не выбрана" as it should. The error message names the wrong place, though: the data folder instead of the base itself. The message should name the base by its own path whatever stood in the way, and the saved selection should stay untouched for a later start.

In `setAsideIfMissing`, the LinkInWay/NotAFolder branch calls `runWithoutBase(s)` first and only then formats the message from `s.BaseDir.isEmpty() ? s.LocDBFDir : s.BaseDir`. `runWithoutBase` clears `BaseDir`, so the message always falls back to `LocDBFDir`. The fix is to build the message first, while `BaseDir` still holds the base's path, and then switch to running without a base. The "missing" branch below already does this: it captures the path before the call. I keep the branch's wording as it is and change only the order.

There is a second need. The folder walk now refuses links inside a held base, so the session has to know which folders belong to the current base. That state must be refreshed wherever `BaseDir` and `DBFDir` are set: at the end of `read` and at the end of `runWithoutBase`. Otherwise a refused base would still count as held, or a fresh selection would not. A test should plant three things in turn under the bases folder: a link in place of the base, a link in place of its DBF folder, and a file there. For each it should check the exact message, naming `Bases/Test/` and carrying the reason with the planted path. It should also check that no base is selected, that `BaseDir` is empty, that `DBFDir` is the program's own `DBF/`, and that `Localis.txt` is byte-for-byte unchanged.